The controls page's state and the count of bind lines read while loading settings each live in their own separate global. Controls state is scattered across three places, so a reset or inspection of the controls can miss part of it. Gather all controls state into the one controls object. Resetting the bindings must still leave the page as it is.

Today the page header declares a ControlsPage struct and an extern TheControlsPage. The page code, the title drawing, the window procedure and the tests all reach that global. The settings reader also keeps its own anonymous BindCount, ReadBinds, which resetControls clears next to TheControls. I want one owner. I move ControlsPage into the controls header and make it a member of Controls, page. I also put the per-action read counts into Controls as keyBindsRead and padBindsRead. The page header then includes the controls header and no longer defines the struct. Every user switches to TheControls.page.

There is one edge case. resetControls assigns defaultControls(), which would now also wipe the page, and the page's own reset line runs while the page is shown. So resetControls saves the page, resets everything else, and puts the page back. Reset still clears the read counts, because they are now part of the defaults. A test should show that the reset line keeps the page shown on the same line, and the existing ControlsPage tests need to move to TheControls.page.